The database class exposes two pieces of public surface that only duplicate or leak internals. IsCollectionInUse is a one-line alias for IsFileInUse, and the refusal text CreateCollection shows is a public static member, although only that function uses it. Callers and tests should ask IsFileInUse directly, and the message should stay private to CreateCollection's implementation. The comment should still say what a caller holding the file must do before replacing it. Also, a connection whose attempt to take an exclusive lock fails should not stay in exclusive mode and hold on to later read locks.

Today CQuillDatabase declares IsCollectionInUse inline as a plain forward to IsFileInUse. It also publishes kCollectionInUseText as a static const char pointer whose definition sits in the implementation file next to CreateCollection. Two names for one check invite confusion, and a public format string that no one else needs ties callers to its wording. I'll drop the alias and move the text into a file-local array, kCreateInUseText, beside the existing kUpgradeInUseText. CreateCollection formats it the same way with StrFormat and the path, so the message the user sees keeps its wording. I'll reword the header comment to point at IsFileInUse(path). The test that checks a held file is refused, and left untouched, switches to IsFileInUse at each of its three checks. Other callers of IsCollectionInUse or the old constant probably exist and still need a look.

Separately, TakeExclusiveLock sets a short busy timeout, tries for the lock, and on failure returns at once. This leaves the connection in exclusive locking mode, so its next read would keep whatever lock it takes. On any result other than lockTaken I'll run "PRAGMA locking_mode = NORMAL" before returning. I'll save m_error first and restore it afterwards, so the caller still sees why the lock failed and not the result of the pragma. A test should pin down that a window which fails to take the lock does not then block others after a read.